The right-aligned, framed count labels are built twice, with identical code: once in this screen's valueLabel and again in the iGes update screen. The two copies can drift apart. These screens should share one definition of that label style so they look the same and stay consistent.

Today valueLabel creates a QLabel showing "0" and sets its object name from the Latin-1 name. It aligns the text right and vertically centred, gives it a minimum width of 90 and a StyledPanel frame, and then makes it bold. The update screen has its own countLabel with the same body except for the bold style. The update screen's log link and close button are also candidates for sharing, so I am moving these builders into a common gui helper unit, ScreenWidgets.

I am generalising countLabel to take the text and the minimum width, not just the name. That lets both callers pass "0" and 90 explicitly without the helper hard-coding either value. Here valueLabel keeps its extra bold stylesheet on top, so its appearance stays as it is. I only need to include gui/ScreenWidgets.h. A test should check that object name, alignment, minimum width and frame are unchanged for labels built here.